The server's diagnostic output is written to stderr directly from many places, each in its own way. All of it should pass through the one shared logging path, so that every line is written the same way and behaves the same. The target-pick message in the client-input code is one of the places to move over.

In apply_sample_to_ship, when a person (not a bot) changes their chosen target, the code formats a "target: ship … pick … -> …" message with fmt::format and then prints it through std::fprintf(stderr, "%s\n", ….c_str()). The same kind of direct stderr write also sits in the match flow, joins, bots, ratings, registry and server-loop code. Those files are moving to hv::log_line from hv_json/log.hpp, so this spot should follow them. Otherwise some lines would bypass whatever the shared logger does, such as how it writes a line or where it sends it.

I keep the fmt::format call and its arguments exactly as they are and pass the resulting string to hv::log_line. I drop the "\n" and the .c_str(), because the wrappers in the other files hand over bare lines. That suggests log_line adds the newline itself. I include hv_json/log.hpp here. A check that the message text and the is_bot_id guard stay unchanged should be enough.